When the settings file selects the other interface language, the main window still opens with its texts in the default language. The address-book menu on the toolbar, for example, reads "Mail Address book" instead of the chosen language's wording. The program should start fully in the language the user picked, without needing a restart or a language toggle.

At start-up the application builds the main window before it reads the language from the settings file. The toolbar and its Books menu take their captions while the default language is still active, and nothing gives those captions the chosen language afterwards. I would rather keep that order than reshuffle start-up around the language setting. The window then has to take on the chosen language once it is known, so that what the user sees by the time it is shown is already correct. Other captions built this early probably have the same problem and need a look.

The test writes a settings file into a temporary working directory with Language=0 and a no-password login digest, so that no login prompt blocks the run. It starts the app and, from onWindowShown, collects the Books menu action texts and then closes the window. It compares them with settings::LoadString(32774, false) and LoadString(32775, false), and checks that the first one is not the English "Mail Address book". Before comparing, it calls SetUILanguage(true) and restores the working directory, probably so that later tests are not left in the other language.